Run details such as track name and length, run name, errors and the finished state are pushed straight into the general info panel widget by several call sites. The wanted outcome is that they are held in one model the panel follows, so the panel always shows current values and is no longer handed around.

Right now MenuActions::editMiscellaneous calls m_panel.updateTrackLabels with the settings and the run name. LifeCycle::activate and RecordProcessor::applySetting do the same thing, and those classes also write to the panel directly for errors and values elsewhere. Each caller formats text for a widget, so the panel is both the state and the view. Instead I want these callers to write to m_controller.Info: setTrack with the length and name, and setValue(RunInfo::kRun, feedText(RunName)). GeneralInfoPanel::watch then mirrors that model through signals. I prefer this to keeping updateTrackLabels as a thin forwarder, because that would leave two paths that could drift apart. It also lets LifeCycle stop holding a panel reference.

In applyColours the loop bound moves from GeneralInfoPanel::kLabelItems to RunInfo::kTextItems. The item table is now sized by that constant, so the number of captions has to agree with it. A test should check that editing the track in the Miscellaneous dialog updates the track and run values on the panel through the model. It should also check that refillAll still runs after that.